When the batch command gets several arguments glued onto -o (for example "-ofoo" and later "-obar"), it reports the last one as the unknown option instead of the first one the user typed. Usage errors should name the earliest offending argument in command-line order. The surrounding code also carries an unused include and a stale duplicate comment that should be cleaned up.

In runBatch the code copies args into a reversed vector, because that is the order app.parse takes, and then walks that reversed vector. On each argument it refuses anything longer than two characters that starts with "-o", and it tags a trailing "=" on "--new" or on a known op name with kEmptyValue. Since the walk runs back to front, the early return from usage fires on the last bad -o argument, not the first. The marking itself does not depend on order, so only the error report is affected. I'll walk a forward copy of args, which I'll call marked, do the checks and tagging there, and only after that build the reversed vector for app.parse, with a short comment saying why it is reversed. Sorting the reversed vector or scanning it twice would be clumsier than separating the two steps.

While I'm in here I'll drop the include of optional, which this file no longer seems to use, though I should build to be sure. I'll also delete the outdated comment about -o and --new that sits above the current -o comment, and wrap the long condition. A test should pass two bad -o-prefixed arguments and check that the message names the first one. Existing tests for "--new=" and for op names ending in "=" should still pass unchanged.